The Gap Scanner and the Candle Scanner each carry their own copy of two pieces of code. One builds the "Sector list" frame, with Combo1 above List1. The other is the "Scan List" loop that looks up each symbol in the quote index, reads its record, tests it and lets pending events run. The copies can drift apart. Both scanners should share one version of each, with no change in what the user sees.

Today GapScanWindow's constructor builds its own "Sector list" group box. It creates the combo named Combo1 and the list named List1, then stacks them in a vertical layout. scanList walks m_sectors->symbols(). For each symbol it calls quoteIndex().find, skips the symbol when the result is 0, and otherwise reads the record into m_quote. It then calls testQuote and finally calls a ScanPump, which lets pending events run roughly every 20 ms. CandleScanWindow has exactly the same frame code and the same loop. The only difference in its loop is the per-quote work, CalcCandle and DrawCandle. That duplication is why they should share code.

I'll put a makeSectorFrame helper next to SectorListBox. It returns the frame, combo and list, so each window still owns its m_combo and m_list1 pointers. I'll also add a scanQuotes function beside ScanPump that takes the symbols and a callback. A class hierarchy would be heavier than two free helpers. The callback keeps each scanner's own test logic local. The helpers must keep the object names, the frame title, the skip-on-0 lookup and the symbol order, so the behaviour does not change. A test should check that a list with a symbol missing from the index skips that symbol silently. It should also check that results come out in list order, and that the widgets can still be found by name.